Pressing Delete or Backspace in the editor on a selected layer takes the layer off the image, but its picture bytes stay behind. The editor keeps its own copy of the rule for what a delete removes, separate from the workspace's own removals. A key delete should match removing that record directly, so layer bytes are freed and the two paths stay in step.

Today `handleKey` sends Delete and Backspace (unless typing) to a private `deleteSelection` on the view. That function reads the active image id and removes the first selected record: the shape, then the layer, then the slot. It does this by rewriting the whole list through `changeShapes`, `changeOverlays` or `changeSlots` with `removeIf`, then clears that selection. It never goes through the per-record removal, which probably is what releases a layer's source bytes. So a key delete drops the record and leaves its blob behind, and the precedence rule lives in the view.

I'll put `deleteSelection` on the editor context and let the workspace controller own it, building it from its own `removeShape`, `removeLayer` and `removeSlot`. The view then only calls `m_session.context.deleteSelection()` and repaints. This means the context interface, the controller, the view header and the fake context used by the view tests all need updating. The fake should record the call rather than act on it. Edge cases to pin down: with nothing selected, or no active image, nothing changes and no `documentChanged` fires. Deleting a shape leaves a slot selected beside it. Removing a layer frees its bytes. Tests should compare each kind by delete against its own removal, check through the window that the Delete key frees layer bytes, and check that both keys only ask the workspace.